Context help is missing for the Meeting Agendas and Templates commands. Invoking help on either one does not open its help page, even though most other commands open theirs. Both should open their own topics, agendas.htm and templates.htm, so users get the right documentation.

The kCommandPages table pairs each Command with the help page to open. It currently holds 13 entries, for example kNewRecording and kNewDictation to 300.htm, kPlay to playback.htm and kTextToSpeech to translator.htm. It has no entries for kMeetingAgendas or kTemplates, so any lookup for those commands finds nothing. The fix is to add the two pairs to the table and change the std::array size from 13 to 15. The declared size has to be at least the number of initializers. If I left it at 13, the extra entries would fail to compile. If I raised the size without adding entries, the trailing elements would be value-initialized.

I'm keeping the mapping in this table instead of special-casing the two commands in the lookup code, because every other command is handled here. I still need to check that the agendas.htm and templates.htm pages exist in the help content. I also want to see how the lookup treats commands with no entry, and whether anything depends on the table's order. A test should confirm that both new commands resolve to their pages and that existing commands still map to the same pages as before.